The header that declares the copying reference decoders, fromXMLString and fromXMLTokenText, also declares the in-place decoders decodeInPlace and decodeTextToMarkup and their DecodedText result. The in-place decoders depend on the parser's text copy and the 16 writable bytes that follow it. I want them declared in their own parser header and kept apart from the copying decoders, with no change in decoding behaviour. That makes each header's contract clear, and callers depend only on what they use.

Today this header mixes two kinds of decoder. fromXMLString and fromXMLTokenText copy the decoding out of the source. decodeInPlace and decodeTextToMarkup write the decoding over their source, and they assume the parser's copy of the text is followed by 16 readable and writable bytes. decodeInPlace writes no terminator. decodeTextToMarkup finds the "<" or zero byte that ends the text on the way, and it fills a DecodedText with markup, end, tail, zero and error. These are a separate contract that only parser code relies on. I move their declarations and comments, word for word, to a new in_place_decoder.h. The DecodedText field comments and the slack requirement must not be lost in the move. The helpers in the references source that serve word-at-a-time entity matching, such as the EntityWords table, lowerAsciiWord and probably others, go with that code, since only the in-place path uses them. That source now includes references.h for what it still shares with the copying decoders.

Every caller of the in-place decoders needs the new include. ElementParser's scanText path calls decodeTextToMarkup through decodeText, and another parser source needs it too. Whatever else calls them still needs a look before I build. I also drop XMLPARSER_NOINLINE on ElementParser::decodeText, a thin wrapper around decodeTextToMarkup, and leave it to the compiler. Nothing about decoding should change. The existing tests for references and text decoding, in UTF-8 and the other encodings, must pass unchanged, including wrong references and a reference that decodes to a zero byte.